Variable status in the LP model is stored as bare integers (0, 2, 3, 4, 5…), so every check such as "at upper bound" or "objective logical" is an unexplained number. The model also carries tuning fields that can only ever hold one value (reinversion method, phase-one method, pricing count, scale, sense factor, integer flags, kept-eta count). The status handling should read as named states, and these dead knobs should go, without changing solver behaviour.

At present `varstat` hands back an `int&` into `colStat`/`slackStat`, and code like `resetVarstat` compares it against 0 and 2 and writes 5 into `slackStat[0]`, even though `LP_BASIC` and a `LpVarStat` return type from `nonbasicCode` already exist. I'll make both status vectors `std::vector<LpVarStat>` and `varstat` return `LpVarStat&`. Then the comparisons become `LP_AT_LOWER`/`LP_AT_UPPER`, the objective logical gets `LP_OBJECTIVE`, and `isBasic` takes the enum but keeps its bit-0 test. That means the enum values have to keep their old numbering, so basic, infeasible-basic and objective stay odd. This is a safer route than adding wrapper helpers while leaving the storage as int, because the compiler then catches every stray literal assigned to a status.

`reinvert` rejects any `reinversionMethod` other than 1 with a fatal error and resets `keptEtas`, but both fields are fixed and nothing reads them. I'll drop them along with `method`, `pricing`, `scale`, `senseFactor` and `integerFlags`. Phase one then always uses sign-only costs with `s_` on the objective, and `LP_GETSOL` returns z unscaled. Callers in other files still need a look. Tests should check that solutions and statuses match what they were before, and that `LP_GETSOL(0)` still equals z.